Several physics test files each carry their own copy of the same scaffolding. That includes a per-component vector near-comparison, a fixture that builds a world with downward gravity and a fixed sub-step time, and repeated blocks that add a box geometry with a size and a local frame. The collision-stage tests also rebuild the same reporting box-on-slab pair in more than one test and repeat the clear, find-pairs and count sequence. I want these tests to share one source for this scaffolding and to read as what they check. Every test should keep the behaviour it pins down today.

The collision-stage test file defines its own `ExpectNear` for `neV3` and its own `Stage` fixture. The fixture's `SetUp` creates a `TWorld` with gravity (0, -8, 0), asserts it is non-null and sets `subStepTime` to 0.01. Its `TearDown` destroys the world. The contact-record and solver tests define the same things, and the sensor and box-box tests define their own `ExpectNear`. Each copy can drift from the others, and the fixture copies differ only in name. A shared `contact_test::WorldTest` and `physics_test::ExpectNear` are coming in with this work, so I point `Stage` at the first and bring in the second with a `using` declaration. The file's helpers `BoxBody` and `FindPairs` stay on `Stage`, and the tests keep using `world` in the same way. I still need to check that the shared fixture really builds the world with the same gravity and sub-step time. Otherwise the slab and breakage tests will quietly change.

Inside this file, the three-line pattern of `AddGeometry`, `SetBoxSize` and setting `localTransform = Frame(angles, pos)` shows up nine times. I fold it into a file-local `AddBox(body, x, y, z, pos, angles)` with angles defaulting to zero. I put position before angles on purpose, because most callers only offset the box. That order is the reverse of `Frame`'s, so every converted call needs a careful look. The turned geometry in the single-geometry test is the one that matters most: `Frame(V(0,0.6,0), V(1,0,0))` must become `AddBox(a,1,1,1, V(1,0,0), V(0,0.6,0))`. I leave boxes with no transform, such as `keep` in the breaking test, as plain `AddGeometry` calls. The piece geometries still set their break fields after `AddBox` returns.

The idle-body and joined-set tests each rebuild the same pair. Gravity is turned off, `RecordReport` is installed as the callback, a unit box sits at y 0.95 over a 4×1×4 slab at the origin, and `responseTable.Set(0, 0, 2)` asks for the callback only. I move that setup into a `ReportingPair(box, slab)` method on `Stage`, with a short comment saying the box is sunk 0.05 into the slab. I also add `ReportsOfOnePass()`, which clears `g_reports`, runs `FindPairs` and returns the count.

There is one subtle difference here. Today the second `FindPairs` in each test does not clear first. The expected count of 1 therefore relies on the first pass having produced none. With the helper clearing before every pass, each assertion counts exactly one pass. The expected values stay 0 and 1 and the meaning gets sharper.

`ReportingPair` refers to `RecordReport`, so the globals `g_reports`, `g_velocityAtCallback` and `g_watched`, together with `RecordReport`, have to move above the fixture. Other tests that use them, like the velocity-at-callback check, keep working, because the globals stay in the same anonymous namespace.

No new behaviour is being tested, so the existing suite is the check. Every `Stage` test should still pass unchanged. I especially want the turned-geometry frame test, the deepest-pair test and the two breakage tests to pass, since those depend on the `AddBox` argument order. The idle-push and joined-set tests must still see 0 and then 1 reports. I also confirm that the shared headers build in every file that now includes them.